Make the proxy's transfers notice a departing client and stop buffering pipelined input without limit. Today, while a response is being relayed, whatever a client pipelines is read into memory with no bound. A client that disconnects is only noticed when the server side goes quiet, so a busy server keeps the transfer running. Waiting for the server also ignores a client that has left. Separately, socket buffer sizes should be left to the kernel's auto-tuning unless the administrator configures them. Fixed sizes switch that tuning off.

Right now net_transfer polls the source for input and, only when the source has nothing buffered and did not signal POLLIN, looks at the destination. If the destination is then readable or reports an error or hang-up, it calls dst->Read(nullptr, -1, -1) and treats a non-positive result as the other side failing. That read has no limit, so a client that pipelines request after request while its response is still coming grows its input buffer for as long as it keeps sending. And because the destination is only checked in the idle branch, a server that keeps the source busy hides a client that has already gone. The transfer runs until the server is done.

I want the destination watched on every round, with a cap on read-ahead. A small helper picks the poll events: POLLIN | POLLRDHUP while the other side's InputLength is below NET_PIPELINE_MAX, and POLLRDHUP alone above it. Past the bound the rest stays in the kernel. The client's window then fills and the client simply blocks. A second helper decides from the revents whether that side is still alive. A positive read means alive. EAGAIN or EWOULDBLOCK without the socket marking itself closed also means alive. Otherwise any of POLLERR, POLLHUP, POLLNVAL or POLLRDHUP means gone. When the cap is reached, departure is seen from the hang-up alone. When the client is gone, the pump marks it closed and asks continue_without_client whether to go on. When the direction is server-to-client and the client is already closed, the loop ends unless REQ_CLOSE says the body still fills a cache object. I could simply stop reading ahead, but I want to keep taking in moderate pipelining. Keeping the old unbounded read is the thing I am fixing.

A few edge cases need care. A read that happens to hit the cap can overshoot by up to one block, so the allowed range is the bound to the bound plus BLOCKSIZE. When poll itself fails but the source still has buffered input, the loop goes on, so the revents must be cleared rather than trusted. The waiting step has the same blindness: waiting for a chunk-size line, or for the server's first bytes, ignores the client. I am adding net_wait_source, which returns 1 for source input, 0 for a time-out or a failed source, and -1 when the other side left. The chunked path in http_transfer should use it. Related to this, a chunked reply that is held only to give an HTTP/1.0 client a length should have its own memory ceiling and then fall back to relaying. That lives in the buffering decision.

For socket buffers, the test expects SND_BUF and RCV_BUF to default to 0 and BLOCKSIZE to be 8192. Whatever sizes sockets in net_connect probably has to skip setsockopt when the value is zero. That code still needs a look.

The tests should pin all of this. For the buffers, a connected socket's sizes must be at least those of a fresh, unconfigured socket. With 16384 configured, getsockopt must report 16384, which accounts for the kernel's doubling. For read-ahead, the client writes four times the bound while the server answers after a delay. net_transfer must still return the 4 body bytes. The client's InputLength must land between the bound and the bound plus one block, and what was read must be the exact prefix of what was sent, in order. The test then drains the rest so the writer thread can finish.

For the wait, a client that shuts down after a moment must make net_wait_source return -1 well within a 30-second ctimeout and mark the client closed. Server input must return 1.